The test helpers reach straight into the shared globals g_pConnection and g_pRecordset. They open, fill, update and close the table recordset with raw ADO calls. That ties every test to how the store happens to be built. It also repeats the import's own error handling, which closes a recordset that may already be closed and swallows the failures. The tests should append rows and check that the store is still usable through the same interface the import command uses, so they stay valid when the store's internals change.

Today the scratch-store fixture opens the store with OpenParameterStore("", dir) and tears it down by releasing g_pRecordset and g_pConnection directly. Append calls OpenTableRecordset, then AddNew and PutCollect for each non-empty value, then Update and Close. RecordsetClosed tests whether the shared recordset can be reopened by catching ComError. All of this assumes one global recordset that a command must leave closed. The import no longer works that way: it starts a PendingRow from TheParameterStore(), Puts the values, then either Saves the row with provenance or Drops it, and the failure it catches is StoreError. The fixture has to follow, or it tests a model the code no longer has.

So OpenParameterStore loses its empty first argument, the destructor calls CloseParameterStore, and Append starts a row, Puts the non-empty values and Saves it. Append takes an optional Provenance that defaults to empty, so tests can write rows that carry a time and a file name. Append becomes static because it does not touch fixture state. The check becomes StoreUsable: start a row and Drop it, and report false on StoreError. That is the right test after a failed import, which should leave nothing pending. The import and transfer fixtures need the same treatment. A test should still pin down that empty texts stay NULL.